The engine now talks to linphonec directly and no longer goes through the linphonecsh shell, but preparing a program directory still insists on linking linphonecsh into an lp subfolder. It fails on machines without that tool installed. Program-directory setup should need only the directory itself. When the memory watch sees the engine run away, it should kill it at once.

Right now prepareProgramDir creates dir/lp, removes any old lp/linphonecsh, looks up linphonecsh with QStandardPaths::findExecutable and symlinks it there. If the lookup or the link fails, it returns false with "cannot link linphonecsh into …". The engine and EngineBringUp no longer take a ShellRunner or EngineShell, so that link is probably dead weight. It also makes setup depend on a tool nothing uses anymore. I'll drop that step and just mkpath the directory. The ring.wav copying that follows stays as it is.

EngineMemoryWatch::sample calls m_engine->stopStartedDaemon(0) when the resident size passes kLimitKb. LinphoneEngine now runs requests asynchronously through a channel and has its own stop timing. A zero-grace stop may no longer mean an immediate kill, or may disappear entirely, so I'll call killStartedDaemon() to make the intent explicit. That method needs a look to be sure it exists and ends the child right away. The runaway message stays the same. Tests should check that preparation succeeds with no linphonecsh on PATH, and that a runaway sample kills the daemon and sets the message.